Our dialog tests check message boxes only after the whole modal run is over, by comparing the full list of texts at the end. A failure then says only that the list differs. It does not say which click raised which box, or whether a box came up at a moment no one expected. Each test should instead state which box it expects just before the click that should raise it, with the exact text and the answer to give. That makes the tests read in the same order as the dialog behaves, and it points a failure at the step that broke.

Today the receiver-settings tests drive the dialog inside ui.OnModal, and only after RunElevationMaskCommand or RunTimeZoneCommand returns do they compare ui.MessageBoxTexts() with a vector of every text seen. In the elevation cut-off test that vector holds four strings: the range prompt "请输入一个在 0 和 89 之间的整数。", then "卫星截止角必须在0~89度之间", then "请输入一个整数。", then the range message again. Nothing ties these to the two OK clicks. If the first click raised three boxes and the second only one, the list would still match and the test would pass.

I want each box tied to the action that raises it. The harness's AnswerMessageBox is already used elsewhere with an answer, for example the list-confirmation prompt answered with IDYES. So I queue the expected texts with ui.ExpectMessageBox right before each ui.Click(d, IDOK), and I drop the trailing MessageBoxTexts comparison. For the 90 entry I expect the 0–89 prompt and the cut-off message. For "1x" I expect the "integer only" prompt followed by the cut-off message again. The cut-off message shows up a second time because the bad text is refused and the stored angle stays at 90, so the range check fires again. That is easy to misread later, so I note it in a comment. The time-zone test gets the same treatment for its single -12 to 14 prompt before the rejected 15.

The same switch applies in the other dialog test files: radio set, data verify, and GPRS module. In the GPRS module test, AnswerMessageBox(IDYES) becomes an ExpectMessageBox carrying the text. In the port-failure test, the old check looked only at the last box. Now the port's own "无法打开端口" box is named too, so the full sequence is fixed. I still need to look at whether the harness complains about boxes that were expected but never raised, and about boxes that arrived unexpected. Probably it does, but the new style only pays off if it checks both.

The tests should still confirm that the dialog stays open after each refused OK. They should also keep checking the end state: nGAngle at 89, nTimeZone at -6, the job file lines, and the written commands.